In the list editors, Escape does not behave the way operators expect from other data grids. If they start typing in a cell and press Escape, the cell's text goes away, but the row stays in edit or insert state. Closing the window then asks about changes nobody wants to keep, and a new row may still be saved or take a number. Escape should work in two steps. The first takes back the cell's typing, and also the whole row edit if that typing was the only change. With no cell open, Escape takes back the row's remaining changes. The window must stay open throughout.

Today the grid does nothing special with Escape. Typing into a cell's line edit fires textEdited, which calls beginRowEdit, so the dataset enters edit (or stays in insert) as soon as a key is typed. When Escape reaches the editor, the stock QStyledItemDelegate event filter closes it and drops the text. The dataset never hears about this and stays editing. The close button then finds an editing dataset and asks about it. A new row is probably kept pending, so it could still be posted and take a number from the table's counter. Outside an editor, DBGrid::keyPressEvent passes Escape straight to QTableView. There the key probably travels on to the window and closes it instead of undoing the row.

I want the decision made at the moment the editor closes, because only then do I still know whether the operator really typed into that cell. I will override eventFilter in CellDelegate to catch an unmodified Escape. Before the base class destroys the editor, it reads QLineEdit::isModified. Editors that are not line edits count as typed, to be safe. After the base class closes the editor, the filter calls a new DBGrid::escapeFromCell(typed). That function cancels the row only if the dataset is editing and either nothing was typed or the dataset is still unmodified. In that case the cell's typing was the row's only change.

I considered a simpler rule: cancel the row whenever Escape closes any editor. That would also throw away edits the operator already committed in other cells of the same row. The data-grid convention says a second Escape is needed for those. So the grid itself handles the second step. keyPressEvent tries cancelRowEdit for an unmodified Escape and accepts the event if something was cancelled, which keeps the window open. cancelRowEdit returns false while the view is in EditingState, so the two paths never both act on one key press. It runs the dataset's cancel inside the data source's guard, probably so the grid's own follow-up to the dataset change does not feed back into it. The header comment on DBGrid should describe this behaviour.

A few edge cases matter. Escape with modifiers is left alone. An Escape in a row that is not editing falls through as before. A brand-new row from the add button must disappear completely on the first Escape if only its text cell was typed into. The counter must stay untouched in that case too.

In the tests, typeInCell currently always double-clicks the last column. To set up a row changed in another cell, I need to type into column 0, so I will give it an optional column that defaults to the last one. The Return key commits that first cell. Then a processEvents call lets the view write the value into the row before I assert that the row is modified.

The new test loops over three cases: an existing row, a new row and a row changed elsewhere. For each, it snapshots the committed TGRUPOINFDIN contents, the WPROX_TGRUPOINFDIN counter and the texts the grid shows. It types into the text cell and presses Escape. In the third case it first checks that the state is still Edit, that SEXIBIR is still "X" and that focus is back on the grid, and then presses a second Escape. Every case must end in Browse with the same shown texts and the window still visible. Closing must ask no questions, and the committed table and the counter must be unchanged.